The groove-profile step in the cusp form does all of its work inside the button handler. It writes the line file, slices the grid and reads the rows there. That means it can't be reused or tested without the form, and the user can't cancel it once the slice is made. Move it into the relief feature so the form only gathers its inputs.

At the moment frmCuspOR::cmdDigProf_Click builds the open-line text itself. It prints "2" and "0" in two print zones, then the two digitised points, and writes that to stem_Profp.bln. It then calls CallGridSlice into stem_Prof.dat and passes ReadSliceFile's result to ReliefProfile. It indexes (*pts)[0] and (*pts)[1] with no check on how many points came back. I'll move this sequence into the relief header as RunReliefProfile, taking the Surfer reference, an options struct (grid, stem, points) and a Progress. The header then needs the progress and connection includes. The form loses its sstream, textio, enginecalls and application includes.

Inside the function, fewer than two points gets a UserError that names the grid, not an out-of-range read. After the slice I call progress.ThrowIfCancelled, so a cancel is honoured before the rows are parsed. The form sets up a local Progress for now. Tests should check the exact .bln text and the refusal when fewer than two points are given. They should also check that a blank row still produces ReliefProfile's refusal.